The startup driver check does not look at how large a shader storage block the driver allows. The space scene's march writes its mesh into a 32 MiB storage buffer that is bound whole. A driver with a smaller limit passes the check today and then fails later, in the scene itself, in a way that is hard to diagnose. I want the check to catch this up front: name the shortfall with the number of bytes needed and the number the driver offers, and list the size among everything the program needs.

Today the driver check reads combined texture units, vertex-stage storage blocks and buffer-texture texels, and only when the version is 4.3 or later. It has no storage block size limit. So driverShortfalls never flags a driver whose maximum storage block is smaller than the 32 MiB buffer the space scene binds whole. The fix follows the existing pattern. I add a needed constant of 1LL << 25 bytes beside the others, with a comment saying why. DriverOffer gets a storageBlockBytes field. queryDriverOffer fills it next to the other 4.3 limits, and driverShortfalls and driverNeeds get matching entries.

The value has to be 64-bit. The GL enum for the maximum size can exceed an int, so I read it with glGetInteger64v into a GLint64 rather than through the int-returning glInteger helper, and the field and constant are long long. Below 4.3 the field stays 0. As with the other limits, the version shortfall names the real problem there, and the existing test case for versions below 4.5 expects only the version line.

Changing driverNeeds changes the full message text. In the test, the "All it needs" sentence changes: the vertex-stage clause is now followed by a comma, then the storage block size in bytes, then "and buffer textures". The serving() fixture needs a large enough storageBlockBytes, 1LL << 27, so that the healthy case still passes. I also add a table case that lowers the value to 1 << 24 and expects exactly "shader storage blocks of 33554432 bytes: the driver offers 16777216". That pins down both the threshold and the wording.